Diagrams in the Qt plot area are always drawn in the standard, light colour theme, even when the desktop uses a dark palette. The result is a bright chart inside a dark application. The area should pick the black theme when the window colour is dark and the standard theme when it is light, and it should keep following later palette changes, including for diagrams that already exist. An application should also be able to force one of the three themes, or go back to following the palette.

Right now CDiagramControl::GetTheme() just returns GetColorTheme(0), so there is no way to switch themes. I'll give the control a theme_ member that starts at theme 0, and a SetColorTheme(unsigned). It does nothing if the theme is unchanged. Otherwise it pushes the new theme to every diagram in diagrams_ and calls Repaint(). Existing charts take on the new colours, and traces keep the colours they have. The palette decision belongs in TPlotvaneArea, not in the toolkit-free control. The area stores themeChoice_: -1 means follow the palette, 0 to 2 forces a theme. It treats the palette as dark when the Window colour's lightness is below 128. The constructor calls SetColorTheme(-1), so the initial palette is honoured. A changeEvent override listens for QEvent::PaletteChange and re-evaluates only while the choice is -1, which leaves a forced theme alone. Negative inputs all collapse to -1.

The test needs to cover several cases. The offscreen default palette is light and gives theme 0. A dark palette switches to theme 1, and the existing diagram's chart background changes to that theme's ctsBackground. A forced theme 2 survives going to the light palette and back to dark. Going back to -1 picks up the current dark palette again. After that, a return to the light palette recolours the chart as well.